Reading the system's "OS" environment value under HKEY_LOCAL_MACHINE fails for a user without administrator rights. That key may be read by such a user but not changed. The value should be read with read rights alone, so it is found whenever it is there.

ReadOsValue sets the root to HKEY_LOCAL_MACHINE and calls OpenKey on the Session Manager Environment key. OpenKey goes through CreateKey with access_, and per the Access() comment that is the right set asked for on every open or create; the test expects it to stay kKeyAllAccess. For a non-admin user that request is refused. The key then does not open, ValueExists finds nothing, and the function returns no value even though the "OS" value exists. Opening through KeyExists first would not help, because the later open still asks for full rights. So I use the new OpenKeyReadOnly instead. It asks for KEY_READ only and creates nothing.

When the open fails, no key is open, so ValueExists is false and the result stays empty, as the comment already says. CloseKey afterwards is unchanged. A test should run ReadOsValue under NoRightsRegistry and check that the real value comes back. The tweak reader in the other file gets the same treatment.